Opening now refuses anything that is not a regular file, so a folder can no longer be opened as a page. The saving test still expects to open one. The test should instead cover the case that can still happen: a folder comes to stand where an open page's file was. Saving there must fail and say so.

The test AFolderOrAMissingFolderCannotBeSavedAndSaysSo runs two cases. In each it opens a path, expects the page bytes to be empty, types text, answers Ok and saves. Its first case opens folder.path() directly. The file readers now go through a routine that accepts only regular files, and the files header gains a "not a regular file" refusal. So opening a folder is probably refused before any page exists, and the case would no longer test saving at all. Dropping the case is the wrong fix: saving onto a path that has turned into a folder is still a real situation and still needs coverage.

I'll create an empty regular file named replaced.txt and open that instead. The page then reads as empty, as before. Right after opening, and before typing, I remove the file and make a folder at the same path. The remove and the mkdir go under ASSERT_TRUE, so a setup failure stops the test rather than looking like a saving bug. The missing-folder case stays as it is. A short comment should say why the folder only appears after opening.